When a bill is saved as a template on a PostgreSQL user database, the next template number is found with a query written for the other database, so it fails or gives a wrong number. Template codes of the form "模板-0001" need to keep counting up correctly on both back ends.

SaveAsTemplate currently reads the last template code with QueryValue on invoiceSection("LastTemplateCode", MasterTableName()), no matter which server the user database runs on. It then takes the last four characters, adds one, and rejects the result once it reaches 10000. The SQL in that section probably uses syntax or string functions that PostgreSQL handles differently, so on Postgres the lookup errors out or returns the wrong row. The numbering depends on getting the true latest code. A nearby test fix, where a concatenation gains an explicit '' so it behaves the same on both engines, suggests the same kind of dialect gap.

I would rather keep a separate section, "LastTemplateCodePg", next to the existing one and choose it with IsPostgres(LinkData().UserDB()) than bend one query to fit both dialects. That keeps the current query untouched for the existing back end. It means including DbServer.h, adding the Pg section to the section source, and probably bumping the Postgres helper version so installed helpers get refreshed. A Postgres test should check that the first template is 0001, that later saves step up by one, and that the 10000 limit is still enforced.